Dates read from MySQL/MariaDB are wrong or lost in three ways. A TIMESTAMP comes out in whatever zone the server or session happens to use, not as the instant it holds. DATETIME and DATE values cannot be declared as written in some zone; users want a source time zone setting (an IANA name or "+hh:mm", e.g. `mysql_source_time_zone=Europe/Berlin`) that turns them into UTC instants exactly as MariaDB reads them, daylight-saving changes included. A date with only its month or day 0 is silently emptied. It should instead be kept as the server's text and reported once per column in the log.

Today the reader turns DATETIME and TIMESTAMP into yyyy-mm-ddThh:mm:ss (with .fff only when there is a fraction) and DATE into yyyy-mm-ddT00:00:00. It does nothing about the session's time zone. So a TIMESTAMP arrives in the server's or the user's zone, and a server set to -07:00 shifts every TIMESTAMP by seven hours. The zero-date check, isZeroDate, treats any value whose month or day is "00" as no date and hands out empty text. That loses values like 2024-00-10 or 2024-05-00, which a permissive sql_mode lets the source hold. Nobody is told they were dropped.

TIMESTAMP has a clean fix: the server stores it in UTC and converts to the session zone on the way out. If the connection sets its session to UTC, once per connection, the text it sends is already the instant. DATETIME and DATE have no zone on the server at all. The session zone cannot help there, and wrapping them in CONVERT_TZ is not possible because the statements are often the user's own. So the connection gets a source time zone (IANA name or offset). When it is set, the reader moves each DATETIME and DATE column's wall-clock text from that zone to UTC in place. I'll mark per column which ones are zoned, so TIMESTAMP is never shifted twice. Without a source zone they pass through as written, exactly as now.

The zero-date split needs three outcomes. None means a normal date. Whole means 0000-00-00, which stays empty as before. Partial means a month or day of 0 next to real parts; it returns the raw server text untouched, not the T form, and bumps a per-column counter. At Close each column with a nonzero count logs one line, such as "Column dt: 2 dates with a month or day of 0 were kept as the source's text". A partial date must never reach the zone shift, since the day arithmetic would misread it.

The edge cases are the daylight-saving transitions. In the gap, 2024-03-31 02:30 in Berlin does not exist. In the fold, 2024-10-27 02:30 happens twice. Rather than pick a rule myself, I want to match what MariaDB does with UNIX_TIMESTAMP under the same zone. The end-to-end expectation is that the skipped 02:30 becomes 01:00 UTC. Other cases to cover: 2024-12-31 23:30 rolling to another day or year, a .250 fraction that must survive the shift, a .000 fraction that stays left out, and negative second counts when computing days. The server's time zone tables must be loaded, or the named zones fail.

Around the reader, the connection needs the SourceTimeZone property, the once-per-connection UTC switch and its flag. The command-line logon needs the mysql_source_time_zone parameter. The class comment has to describe the new zero-date and zone rules. An end-to-end test sets the global time_zone to -07:00 and restores it to SYSTEM afterwards, even on failure.

In the reader test, I'll reconnect for each case. The test sets the session zone after connecting and before opening, which proves the reader overrides it. It then checks that TIMESTAMP always equals what was written under +00:00. For cases with no source zone, it checks that DATETIME and DATE pass through. For cases with one, it compares against an oracle connection: it asks unix_timestamp under the source zone, then formats from_unixtime under +00:00. The zero-date test pins the raw texts, the empty whole zero, and exactly one log line per column with its count. I'll also add a check that a table name like "../../../../tmp/X" yields a bad-file name that stays inside the documents folder. I still need to look at whether that already holds.